On Windows, interrupting an encode (for example with Ctrl+C) never reaches the worker processes the host starts. A worker's interrupt request does nothing there, so workers carry on encoding until they finish or are killed outright. They never get the chance to end the way they do on other platforms, where the encoding loop notices the interrupt and stops itself. Interrupting a worker on Windows should make it stop through that same orderly path, so a run ends promptly and consistently wherever it runs.

In the Windows worker code, `Win32Worker::Interrupt()` has an empty body, and `Kill()` is the only lever the parent has: it calls `TerminateProcess` with 130. A worker catches console control events through `CatchInterrupts`, which routes them to `RequestInterrupt` so the encoding loop ends the run itself. Nothing lets the parent ask one particular child to do that. Windows has no per-process signal. `GenerateConsoleCtrlEvent` reaches whole process groups or the console, not one worker we started with redirected pipes, so it isn't a fit here.

What I want is a kernel event the parent can set and the child can wait on. The child already knows its own process id, so if the event is named after the worker's id, it can find the event without any extra command-line argument. A small shared helper should build the name so both sides agree on it. On the child side, `CatchInterrupts` opens the event with `SYNCHRONIZE` and registers a one-shot wait that calls `RequestInterrupt`. A plain process without a parent's event simply finds none, and that is fine. On the parent side, `Interrupt()` becomes `SetEvent` on a handle the worker owns. I'm making it a manual-reset event created unsignalled, so a set is never missed or consumed early.

The awkward part is ordering. If the child reaches `CatchInterrupts` before the parent has created the event, the open fails and the worker can never be interrupted. So I start the child with `CREATE_SUSPENDED`, create the event using `info.dwProcessId`, and only then call `ResumeThread`. If the event can't be created, or `ResumeThread` returns `(DWORD)-1`, I read `GetLastError` first and then terminate the suspended child. The reported error then carries the real system code rather than one from `TerminateProcess`. I'm also wrapping `info.hThread` and `info.hProcess` in `Handle` right away. That way every failure path closes them, instead of closing the thread handle by hand. The worker is constructed from the raw handles, and each `Handle` but the thread's is released only after construction succeeds, so nothing leaks or gets closed twice.

While here, the local `Wide` helper duplicates UTF-8 to UTF-16 conversion that the platform layer probably already offers as `platform::Utf8NameToWide`. I'll use that and move `Quoted` and the command-line building to `std::u16string` and `char16_t`. The Win32 calls want `wchar_t*`, so a tiny adapter reinterprets the buffer, guarded by a `static_assert` that the two types are the same size. The quoting rules themselves stay as they are. It's worth checking that the shared conversion handles empty strings the same way the old helper did, since the old one returned an empty string when the measured length was one unit or less.

Elsewhere, the child-side watch has to live for the whole process. It unregisters with `UnregisterWaitEx(..., INVALID_HANDLE_VALUE)` and closes the event on the way out, and a function-local static inside `CatchInterrupts` means repeated calls register it only once. The name helper needs its own header so both files include the same thing.

A test should start a real worker, call `Interrupt()`, and confirm that the worker ends through its own loop rather than being terminated. Whatever exit status the loop gives on interruption should come back from `Wait()`, not the 130 that `Kill()` uses. A second check should confirm that a worker never interrupted still runs to completion normally. Arguments with spaces, quotes, trailing backslashes and non-ASCII characters should still arrive at the child intact, because the conversion path now goes through a different helper.